The page behaviour tests only cover the KV58F712 and KV58F726 multiplier-PLL pages. The KV58F712A, KV58F719 and KV58A712A series are built on the F726 design but add a crystal pre-divider in front of the PLL, and the F719 also has an EMAC clock. Nothing checks what these pages show. That includes their defaults (240 MHz on the F712A and F719, 200 MHz on the A712A), their limit colours and entry errors, the pre-divider's effect on the PLL input and the searches, its greying, and reset. The tests should pin all of this down so that regressions in these series show up.

Today `defaults_data` has one row for KV58F712 and one for KV58F726. The KV58F726 row spells out its whole expectation inline: the 200 MHz clock tree, multiplier 25, and the F726-only parts (`clkdiv`, `usbpll`, `hickdiv6`). `edits_data` and `resetGivesTheNewDesign_data` also stop at the F726. The three newer series share the F726 page design, so most of that expectation applies to them too. I don't want to copy the long string three more times. Instead I'll split it into reusable pieces: the 200 MHz tree, a matching 240 MHz tree (multiplier 30, APB clocks at 120, systick 30), the F726 design items, and the pre-divider state. Each series row then adds up the pieces that fit it, and the F719 row adds `emac=240.000@green`. The F726 row keeps the same content, just assembled from the pieces.

The pre-divider expectations in the defaults are `/2`, model value 2 and greyed, with a PLL input of 8.000. Clicking `plldiv` should make it live (`hextdiv.on`), halve the input to 4.000 and double the multiplier to 60, so 240 MHz holds. To say "live" I need a check that a widget is enabled. PageScript only knows `.off`, so its check parser has to accept `.on` as the opposite case. That change belongs in the script helper, not in this file. I'll also make the header comment speak of the multiplier-PLL pages generally.

For the edits I want one normal wanted-clock search per series: 168 on the F712A (multiplier 21), 144 on the A712A (18), and 216 on the F719 with `ahb:1`. That last one shows EMAC following the AHB clock at 108. Then come the limits. A wanted clock of 240.5 on the F712A or 200.5 on the A712A must turn red and raise "sclk input error!" while the multiplier stays at its default. A multiplier that overshoots (31 on the F719, 26 on the A712A) must colour the clock and PLL red without an error dialog. On the F719 the EMAC output must go red too.

The pre-divider edge cases matter most. Changing the divider must re-run the search against the new PLL input. I cover this with crystal 12 and divider index 1 (/3), where the PLL input becomes 4.000, and with the USB search on the F719 still finding 48 MHz. A /5 divider on the A712A gives a 2.000 MHz input. I expect the page to push the crystal to 10, and that case must still produce the PLL-range message. On the F719, a rejected wanted clock followed by a divider change must keep the multiplier the user typed. That case yields 64 and 170.667 MHz and reports two input errors. The divider must be greyed when the PLL runs from HICK and when the system clock bypasses the PLL. The divider it holds stays visible in the model, for example 4 with a 4.000 input.

Reset needs one more row: a F719 design with the pre-divider on, a new wanted clock and a clock-output choice. This confirms a reset gives the new design's divider state back.

Elsewhere, the round-trip test should gain seeds for the three series and save them under their own series names. The real-pages test should save and reopen them too, and preview the F719 and A712A, using the F719's shared `kv58f712a_719` file prefix. The test rows assume the series constants and the page support exist. If any expectation such as the default 8.000 PLL input disagrees with the real page, the page logic needs a look, not the numbers bending.